Two tests in this signed-data test file each carry their own copy of the steps that get `openssl cms -sign` to make a CAdES signature with the second RSA signer's key. Both copies write the content, certificate and private key to a temp directory and build the same long command line. When one copy changes, the other can silently drift. I want the tests to share that setup while still covering both the enveloping and the detached form. Each test's checks must stay as they are, and an openssl failure must still stop the test with openssl's output.

Today `AddSignerInfoToExisting.AddsToASignatureThatOpensslMade` and `LocateSignedData.HoldsWhatParseSignedDataReadsOfOpensslsSignatures` share a block of setup, copied nearly word for word. It writes `content.bin`, writes `signer.pem` from `pki.rsa2.cert`, and writes `key.pem` through `PEM_write_bio_PrivateKey` on a `BIO_new_file`. Then, for each of detached and not detached, it runs `openssl cms -sign -binary -outform DER -md sha256 -cades`, adds `-nodetach` when enveloping, asserts status 0 and reads `theirs.p7s` back. Only what happens to the bytes afterwards differs: the first test merges a P-384 signer and verifies with openssl, the second calls `ExpectLocatedAsParsed`. Related cleanup elsewhere, like the fuzz target moving its limits and new signer into a common header and the mobile signing paths sharing their result assembly, follows the same idea of one copy instead of two.

I plan a free function, `OpensslSigned(dir, content, detached)`, that does the file writing and the openssl run and returns the DER bytes. The alternative the code itself suggests is a fixture that writes the files once, with the loop left in each test. But the two tests belong to different suites (`AddSignerInfoToExisting` and `LocateSignedData`), so one fixture would not suit both test names without renaming tests. A plain function taking the `TempDir` fits both as they stand.

A non-void helper cannot use gtest's `ASSERT_*`, because those macros return from the function. So inside the helper I switch to `EXPECT_TRUE` for the key write and `EXPECT_EQ(r.status, 0) << r.output` for the openssl run. On a non-zero status I return an empty `Bytes{}` instead of reading a file that may be stale or missing. Each caller then does `ASSERT_FALSE(theirs.empty())`, so a failure still stops the test, and the expectation inside the helper has already recorded openssl's output. One gap: if the key write fails, the helper still runs openssl. That should fail and return empty anyway, so the test still stops.

The helper writes the content, certificate and key on every call, so each loop iteration rewrites files that the old code wrote once before the loop. That costs a little more I/O, and since both iterations write the same bytes into the same files, it does no harm. `theirs.p7s` is overwritten per call, as before. In the `LocateSignedData` test I pass `Content(2000)` straight to the call. The first test keeps its own `content` variable because it needs the same bytes later for `Merge` and for detached verification. I assume `Content` is deterministic, which matters for the locate test since each of its iterations makes the content anew. The `SharedPki()` lookup drops out of the locate test because the helper fetches the PKI itself; the merge test keeps its own for `pki.p384`.

Nothing outside this file needs to change. The helper has to sit above both tests, before `AddsToASignatureThatOpensslMade`, where it can also serve the later `LocateSignedData` test. It should stay at file scope alongside the other local helpers these tests already call unqualified, such as `SharedPki`, `Content` and `Merge`. The `SCOPED_TRACE(detached)` in the locate test stays, so an expectation failure inside the helper is still tagged with the iteration.

Nothing new needs a test, since this is a refactor of test code. What matters is that both tests still run both the enveloping and the detached form through real openssl output. The first must still merge and verify with openssl, passing the content only for the detached case. The second must still compare `LocateSignedData` against `ParseSignedData`. Both should pass as before, and an openssl failure should show up as a failed expectation with its output followed by the empty-bytes assertion.